The end-to-end tests that drive the zopt binary each carry their own copy of the same plumbing. That copy makes a scratch directory under /tmp, forks and execs the tool in it with stdout and stderr sent to files, waits for it, reads those files back and removes the directory afterwards. The pipeline test and the driver test have drifted apart already: only the driver records the killing signal. I want one shared way to run a tool in a throwaway directory and collect its exit code, signal and output, so every test behaves the same and new tool tests don't paste the code again.

Today PipelineZoptTest sets up its own scratch directory. SetUp calls mkdtemp on a "/tmp/zopt_e2e_XXXXXX" template and TearDown removes it with remove_all. The zopt helper forks, chdirs into the directory, opens ".stdout" and ".stderr" there, dup2s them onto descriptors 1 and 2 and execv's ZOPT_PATH. It then waits and fills a local Result struct. That struct holds only code and the two output strings, so a run killed by a signal shows up only as code -1 with no cause. The driver test has a near-identical fork/exec block plus a richer Result with a signal field. The duplication is the cause of that drift.

I'm moving all of this into a shared test support header. It provides a directory object that creates the temp directory on construction and removes it on destruction, and it offers path, read, write, exists, spawn, wait_for and run. I'm also adding one shared result type, which the driver's needs suggest should carry the signal. In this file, Result becomes an alias of test::ToolResult, and path, read and zopt turn into one-line forwards. dir_ becomes a member constructed with the "zopt_e2e" prefix. I'm keeping the thin fixture wrappers rather than rewriting every call site to use dir_ directly, which keeps the test bodies untouched. Tying cleanup to the member's lifetime means TearDown only has to unset FORCED_OPT_PASSES.

There is one ordering subtlety. SetUp still copies examples/demo.if into path("demo.if"), and that relies on the directory already existing when SetUp runs. Member construction happens before SetUp, so that holds, but the helper's constructor can no longer use ASSERT_NE. How it reports a mkdtemp failure needs a look, and so does whether it still chdirs and sends output to ".stdout"/".stderr" the way these tests assume. The pipeline tests read output files by name relative to the directory, so relative paths must keep resolving inside it. The now-unused POSIX and stream includes can probably be dropped, though other code in the file may still use fstream.

The test bodies don't change, so they verify the refactor on their own. The existing pipeline and driver tests should pass as before. Worth pinning in a small test of the helper: run reports the exit code, a killed child reports its signal with code -1, output is captured, and the directory is gone after destruction.